Saving a collection with File Save, the toolbar button or Ctrl+S blocks the window until the whole file is written, and large collections freeze the program. A save to the collection's own file should run without holding up the window, and the user should be able to keep working while it does.

Today the File Save command in the command table calls OnFileSave directly, so the write happens on the UI thread. The document side now provides startFileSave, which writes a collection already saved to its own file from a snapshot on its own thread and otherwise falls back to OnFileSave. The snapshot holds shared entries, and unsavedPieces turns them into bytes later. A change counter tells the save whether it wrote the last change. So the menu, the tool bar and Ctrl+S should all go through startFileSave. I am only switching the run lambda of this entry. The enabled condition stays whenUnsaved, and Save As keeps its own path.

The hard cases are a second Save while one is under way, which should follow the running one, and edits made during the write, which should keep the document modified. Other writers and replacers such as DeleteContents and OnSaveDocument call settleSave first. checkDisk stays quiet while a save is running. A test should press Save, edit before it finishes, and check that the edit survives and the document is still modified. It should also check that two quick saves both end up written in order.